The settings file can hold only integers, so the app cannot remember text such as a recent-files list of picture paths, and entries cannot be removed. It needs text values that come back exactly as written, plus a way to drop a key.

Today the settings class offers only ReadInteger and WriteInteger. WriteInteger finds or creates the section and key itself and stores std::to_string(value) before flushing. Storing text needs that same find-or-create logic, so I'd rather move it into a private Store taking a string and have WriteInteger call it than copy it. ReadString can return the found entry's value or the default. The parser trims surrounding blanks and reads line by line, so a value with a line break or leading or trailing blanks would not read back as written. WriteString should throw std::invalid_argument for those values instead of quietly changing them.

DeleteKey should match section and key names case-insensitively, as the rest of the class does. It should flush only when something is actually removed and do nothing for a missing key. The main window's recent-files list will probably use these. A test should pin down the round trip of a path containing a blank and '=', case-insensitive reading, deleting a key that exists and one that does not, the three refused values, and the exact contents of the file.